When several repairs run at once on different threads in one process, the numbered names generated for unnamed or invalid fields can collide, or the shared counter can race. Each generated field name should get a distinct number across all concurrent runs, the same as it does when runs go one after another.

WriteGeneratedName formats kTextGeneratedFieldName with the process-wide g_generatedNameCounter and then increments it. The counter is a plain uint32_t that is never reset. When two runs on different threads reach this point together, both can read the same value before either increments it. That gives duplicate names, and it is also a data race on an ordinary variable. The code does nothing to coordinate threads, so running repairs concurrently breaks this.

I'll make the counter a std::atomic<uint32_t> starting at 1 and take each number with fetch_add(1), then format that returned value. Reading and incrementing become one step, so every caller gets a unique number. Relaxed ordering is enough because the number is not used to publish any other data. A mutex would also work, but it is heavier for a single counter. The truncation and zero padding into the name buffer stay as they are. A test should run several repairs on threads at once and check that no two generated names are equal.